When a RemoteAction is applied to the profile document from outside the app, the remote app can only catch up through a full document sync. That resyncs every connection for a change that touches just one. The app should be able to follow that single action in place. The result must match what a whole sync would leave: the connection list, the selection, the session, the screen and the offered resources.

Today the app learns about outside changes only through sync_document. That reloads all connections and then repairs the selection. It also ends the session if its target is gone and sets redraw_needed. The host apparently can now offer a widget the action it just applied, so RemoteApp can opt in with follow_action. It returns false when only a full sync can tell what to do. Every RemoteAction variant names exactly one connection by id, which I can read with std::visit. So I load that one connection from the document and compare it with the one in memory. If it changed, I upsert it. If it is gone, I remove it, repair the selection, end the session when that session targeted it, and flag a redraw.

I decline in three cases, and the host then falls back to a full sync. The first is before the first sync (loaded is false). The second is another type_id or a payload that does not deserialize. The third is a connection that is not yet in memory, because its position in the list is the whole document's to decide. Any fields held only in memory, such as last_used, stay as they are on other connections, while the touched connection reads exactly as stored. A test should run one app that follows and one that syncs through rename, favourite, deleting the selected connection and deleting the session's connection. After each step it should compare the connections, selection, session target, screen and resources_json of both apps. It should also check that last_used survives on a connection the action did not touch.